Font face names, paths and profile strings that contain non-ASCII characters get mangled on their way between std::string and QString. The same trimming of a face name into the fixed LogFont buffer is also written out twice. Text should survive both directions, and a face name should be stored the same way wherever it is set.

This file converts a face name to a QString with ToQString when it looks up the font family. Going back, LogFontFromQFont turns the chosen family into a std::string with FromQString, then memsets lfFaceName and memcpys at most kFaceNameSize - 1 bytes into it. CAppSettings::Load repeats that memset and memcpy by hand. QtProfile and the dialogs use the same generic helpers for paths and profile values, so probably all of these strings pass through one conversion that does not fit file-system or locale text. I plan to send them all through PathToQString and PathFromQString, so one encoding rule is used for paths, profile strings and face names. The buffer copy goes into one SetFaceName helper that both places call, rather than keeping two hand-written copies that could drift apart.

Truncating at kFaceNameSize - 1 keeps the terminating zero. It can also cut a multi-byte character in half, and that needs a look inside SetFaceName. A test should check three things. A non-ASCII family has to survive the trip from FontFamilyFor through LogFontFromQFont and back. A name longer than the buffer has to end up zero-terminated. A face name that is empty or unknown has to still fall back to the system fixed font.